In the icon definitions, one loop that cuts notches out of the three white squares is written as a single very long line. Split it so the loop header and its body sit on separate lines. This keeps it within the file's usual line width and readable. Drawing must not change.

Inside the icons() lambda, after three white squares are filled with c.fill(rect(...), kWhite), a range-for runs over three coordinate pairs: (14.5, 23.0), (29.5, 23.0) and (22.0, 8.0). For each pair it fills a small bg-colored strip with c.fill(rect(x - 1.5, y, x + 1.5, y + 5), bg). All of that sits on one line, much longer than the surrounding code, so it is hard to scan and probably trips the formatter's column limit.

I'll move the c.fill call onto its own indented line under the for header. I'm not adding braces, because a single-statement body matches the compact style of the nearby lambdas. The pairs, the rect arithmetic and the bg color stay exactly the same, so the rendered icon should be identical pixel for pixel. Nothing else needs touching. A render comparison of this icon before and after would confirm the output has not changed.